The catalogue shows which holdings are on loan, but it has no idea of when a loan is due back. Librarians cannot tell a late loan from a fresh one, cannot extend a loan, and cannot set how long each kind of holding may be kept. They also have no list of the readers who owe books and no figures on how lending goes over time. Late loans should stand out in the grid and explain themselves on hover. Loans should be extendable from the grid. The loan periods should be configurable in the settings, and there should be an overdue report and a loan statistics report.

Today the main window's header declares the grid, its context menu with N2, N3, N8, N9 and N10, and the Reports and Setup actions. The grid colours a lent row one way whatever its date, so there is no state in the window that knows about due dates. The catalogue has no notion of a due date in the window at all. That is the gap. The window needs to know, for each holding, whether its loan is overdue and since when. It also needs entry points for extending a loan, setting the periods, and the two reports.

I plan to keep a QHash<qint64, QDate> keyed by holding id, with the due date, and a generation counter that records which reading of the catalogue the hash was worked out for. The colour and tooltip callbacks then stay cheap: isOverdueRow(row) only looks an id up, and nothing is queried while painting. I considered computing the due date per cell from the dataset. But the period depends on settings and possibly on an extensions table, so doing it inside a paint callback is too costly and too tangled. For the same reason I will add refreshOverdueMarks for a full pass and refreshOverdueMark(bookId) for a single holding. The single-holding form matters after the card closes, since a loan may have been extended there. connectOverdueMarks hooks the recount to the grid model once it is attached. overdueToolTip feeds the model's new per-row tooltip, which is only used when the cell's own text is not long.

Other parts have to follow. There are new menu actions: miOverdue, miLoanStatistics and miLoanPeriods. miExtendLoan sits in the context menu between N8 and N9 and should be visible only for a lent row and disabled in view-only mode. sbLegend in the status bar explains the row colours. The two forms are made lazily on first use, so the pointers start null and the header gains forward declarations plus the QDate and QHash includes. The handlers belong in a separate source file for loans, next to the existing backup and report groups. In view-only mode the table for extended due dates must not be created.

Edge cases: the catalogue may be closed or empty when the card returns, so the single-mark refresh is guarded on an active, non-empty dataset. Rows that are not lent never use the overdue colour, because the lent check comes first. A test has to pin down the existing lent colour once the periods are long enough that no 2024 loan is late. It should then check that shortening them turns those rows to the overdue colour after refreshOverdueMarks.